`QVADMIN explain` offers little help. When the command line is wrong it prints a bare two-line usage, and nothing anywhere describes what each option means, what the command does, or what its exit codes are. Its mistake handling is also hand-written, apart from how other subcommands report theirs. Explain should have a full help text that covers the synopsis, a short description, every option, and the exit codes (checker verdicts, or 2 for a command-line mistake). Separately, when the program directory can't be read, the note should say why, so users can fix permissions or paths without guessing.

Today `run_explain` keeps its usage in a private `kUsage` string inside the anonymous namespace. It reports mistakes in two places. If `parse_options` fails, it prints "QVADMIN explain: " plus the parser's error, a newline and `kUsage`, then returns `kExitUsage`. If the words and options don't fit either form, it builds the same prefix around "give --from and --to, and no message path" or "give one message path". The note for an unreadable program directory says only that it "cannot be read", with no reason.

Help text for explain has to be reachable from outside this file. I'll move the usage out of the anonymous namespace and turn it into a `kExplainUsage` of a shared `Usage` type. It holds two parts: the synopsis lines, and a description that covers what the command does, each of `--dir`, `--quiet`, `--from`, `--to` and `--subject`, and the exit codes. Splitting it this way should let the synopsis go on its own after a mistake and the whole text go out when help is asked for. That fits every subcommand better than a single string.

I won't copy the print-prefix-usage-return pattern again. Both error paths will go through shared helpers. `read_options` wraps option parsing and hands back the exit code through an out parameter. `mistake` reports a message and returns the usage code. The word-count check stays exactly as it is, and the two message texts are unchanged except that they lose their trailing newline. I still need to confirm that `mistake` adds that newline, keeps the "QVADMIN explain:" prefix and the synopsis, and writes to `line.err` the way the current code does. The help text promises 2 for a command-line mistake, so I also need to check that `kExitUsage` really is 2. Otherwise the documentation lies.

For the directory note, I'll put `host_error_text()` in parentheses after "cannot be read". It must be read right after `host_list_directory` fails, before any other host call can overwrite the error. Here the call sits inside the same expression that builds the message, so that holds. An empty directory is still listed as ".", while the message prints the empty string. That behaviour doesn't change. The help mentions `--from ""` for an envelope without a sender, so the option parser must still accept an empty value. I should confirm that rather than assume it.

Elsewhere, `Usage` and `kExplainUsage` need a declaration in a shared header, and the dispatcher should probably serve explain's help from it. Tests should check three things. A wrong command line returns the usage code and prints the prefixed message plus the synopsis on stderr. Help output includes the option descriptions and exit codes. An unreadable directory produces a note with a reason in parentheses.